When to ask which child is at the board is decided today by the main window, not by the practice. The window opens the records itself and tracks whether the chooser was offered. It guards against an active drill on its own, and it repeats the "records brought new children" check when a sheet is started. That logic cannot be tested without the window, and the practice's records are handed out raw. The practice should decide these things: at start-up, when a class roster arrives, on request from the status line, and when a sheet starts. The window should only show the chooser when asked.

In the window now, several places decide about the chooser. After the window appears, a single-shot timer reports the start-up problems. If expectsSeveralChildren holds, it opens the records through practice.records() and calls openChooser when there are several children. A second handler on childrenChanged opens the chooser for a class whose roster only came from the server, gated by the window's own chooserOffered flag. The Start command opens the records too. If that turned one child into several, it opens the chooser instead of starting drill->start(). openChooser itself refuses unless the drill is Idle, and it sets chooserOffered. None of this can be tested through Practice alone. Practice::records() also returns the RecordStore pointer, so callers reach into the store.

I move the decision into Practice. It gets startUp, askForChooser, startSheet (returning whether the drill started or a child must be chosen) and a chooserWanted signal. It owns chooserOffered and the Idle check in one wantChooser path. readChildren asks for the chooser when a class roster brings several children and none was offered yet. The window then only connects the signal to openChooser, calls practice.startUp() from the timer, routes the status line's childClicked to askForChooser, and on Start prepares the beep and calls practice.startSheet(). openChooser keeps only its guard against a second chooser being open. I could keep the window as the decider and only expose the store more narrowly, but that leaves the behaviour untestable and the flag split from the roster event that needs it.

There are edge cases. The roster can arrive during startUp's openRecords and want the chooser already, so startUp checks chooserOffered before asking again. Likewise, startSheet compares the flag before and after opening records so it does not ask twice. startSheet must still return without starting the drill when new children appeared, even if the roster already asked. The Idle check has to stay on every path, so a click on the child name during a sheet does nothing. records() goes away in favour of openRecords, sheetCount, recordReader and clearRecords, so callers and tests that used the store pointer must change. The window's chooserOffered member and any other records() users probably need removing or a look.

A test should check the following. chooserWanted is emitted once at startUp with several children. It is not emitted while the drill runs. startSheet returns ChooseChild and emits once when the records reveal new children. A late class roster emits only if nothing was offered before. A QSignalSpy on Practice suits this.